On the keypad window, pressing RUN while the link to the drive is down can still start the motor later. If RUN is pressed while "Warning Communication Lost" is on screen, or while the first read after a cable cut is still retrying, the run command may be queued and written to register 230 once the cable is back. That is a real hazard: the drive starts on a press the operator made against a dead link and has probably forgotten about. Any RUN pressed during an outage must never be written after it. The keypad should say "RUN not sent: no link to the drive" and the event log should record it.

As I understand the keypad controller today, a click on the RUN button (the widget named STOP2) sets a pending run and writes it to the drive on a later write cycle. While the link is down, that pending state is probably held rather than dropped. When the cable comes back and polling resumes, the queued write of bit DriveCommand::Run to register 230 goes out. It does not matter whether the press came before or after the outage was detected.

There are two windows for this. In the first, communicationLost is already set and the warning is shown. A press then should be refused on the spot, and runPending should never become true. The second window is harder. The cable has just been cut, but the read in flight (1:R239 polling) is still retrying within its retry and timeout budget, so the controller does not yet know the link is gone and accepts the press. If the cable returns before that read gives up, the read may succeed and nothing ever marks the outage. So the rule cannot be "refuse only while communicationLost". A press accepted at any point during a failing exchange has to be dropped once the controller sees that exchange failing. That includes the case where retries failed and then recovered within the same read. It has to be dropped even though the link is good again.

I would rather attach the fix to the pending command than add a delay or re-confirmation step when the link recovers. A press made during an outage is stale by definition, and the safe result is to discard it and tell the operator. Prompting again would mean modal dialogs in the polling loop, which the other tests avoid. Discarding should set the CMDMSG label to "RUN not sent: no link to the drive". It should also log "Keypad: RUN command not sent (no link to the drive), address: 1" so the event is traceable. The exact link between retries and the pending flag in the controller still needs a careful look before I touch it.

Edge cases: a press that lands exactly as communicationLost flips, and the refuse path must not leave runPending set for the next write cycle. A stop or reference write is a different matter. I will check that only the run bit is blocked, so the earlier tests with W231 writes keep passing.

To test this realistically I need a cable I can actually cut and restore. The new LinkCutter sits between the settings port and the sim network's port. The test is data-driven. One row presses RUN after the warning, with 2 retries at 100 ms. The other presses right after the cut, with 6 retries at 300 ms, and the cable returns after 1300 ms, within the read's retry budget. In both, the drive is put into sequence and reference mode first, with options L28 and L21 off, and the cable is cut once the knob is enabled.

After the cable is restored, the request log is cleared and I wait for five 1:R239 polls, so any delayed write would have had time to appear. The test then pins down five things: no request starting with 1:W230 after recovery, the drive's register 230 without the Run bit, the exact message text, the log line, and for the warning row, that runPending was false right after the click.